The days-import test builds its mixed-month CSV inline, with a BOM, Persian digits, a quoted remark and a flag ticked with a Persian 1. That input should live as a checked-in fixture under the test data tree, so it is visible, reusable and not buried in string concatenation.

Right now the test calls writeTextFile into a temp dir. It joins QChar(0xFEFF), kHeader and four hand-escaped rows for 1394/06/01 through 1394/06/05, then feeds the path to admin with "days import … --as boss". The content is hard to read and can't be opened in a spreadsheet. It also can't be shared with other tests. I'll point the test at DORV_TEST_DATA "/months/mixed-1394-06/days.csv" instead and keep a short comment naming the quirks it covers.

The fixture has to reproduce the bytes exactly, or the test quietly stops covering what it claims. That means the leading UTF-8 BOM, the kHeader line, the Persian ۸ and ۱, the quoted "one, two" remark, the empty trailing fields and the final newline. I'll check that DORV_TEST_DATA is defined for this target in the build and that the file is under version control. The assertions further down stay the same. kHeader and dir may no longer be needed here, so I'll check whether anything else still uses them.